Every change to a cue file currently reads the whole file into memory and writes it back. For large shows, the records a change leaves untouched should be carried over without going through the program. A swap must still give the right show, including when the two cues are far apart or named in reverse order.

Today `readWholeFile` checks that the file on disk is still the version that was read, then pulls every byte through `readBytes`. `replaceContents` hands that buffer to `ReplaceFileContents`. So the cost of a one-record change grows with the size of the show. I want each change to describe the new file as runs of the old one plus a few new records, so the unchanged spans can be copied by the kernel. I will make `readWholeFile` into `unchangedSize` and add a splice description that `replaceContents` passes on. I will also replace `ReadCueFileContents` with `ReadCueRecordBytes`, which reads a range of records into a span. Any caller of the old function will need a look.

Swap is where the splice is easiest to get wrong. It has an unchanged run before the first index, one between the two indices, and one after the second. If the code assumes the first argument is the lower index, those runs come out negative or overlap. Adjacent swaps hide this, because the middle run is empty. The test I add is "swap far apart, named backwards", `SwapCueRecords(f, 3, 0)` on four records, which should give 3, 1, 2, 0. It covers a non-empty middle run and reversed arguments in one case. It has no trailing part, so the test also pins that the end of the file is handled when no partial record follows.